In the income entry screen, an amount that is not a number is accepted today. The amount step only checks that the figure is within the limit of an amount, so text with no number gets past it and goes on to the confirmation and the save. The save also adds the income to the stored balance of record 1 with no check. A stored balance that is not an amount, or a sum that goes past the limit, is still written. What is wanted: a typed amount that is not a number, or that is too large, sends the user back to the amount step. A balance that cannot be computed within the limit is never written. Instead the user gets a warning and the screen is read again.

Today BanqueUn::Text2_KeyPress reads Text2 with LitMontant and only tests MontantDansLimite. It never asks whether the text was a number at all, so garbage probably reads as some value (likely 0) and passes. Travail reads the box the same way. Command2_Click reads it through ValeurTexte. It then computes the new balance as LitMontant(m.ResteCompte) plus the income, rounded to cents, and writes it with no limit check. The whole screen works in double, so an unreadable stored balance or an overflowing sum goes straight into the record.

The other entry screens are moving to one shared reading of typed amounts. MontantSaisi handles the message, selection and focus. LitMontantTape returns a state and a Montant. I use the same here rather than keep a local number check like the EstUnNombre that ModifPlan is dropping. Unlike EnregisUn, ModifCheque and EnregisReserve, I do not let an empty box through. An income with no amount makes no sense, so anything that is not lu() returns to the step. Travail and Command2_Click then read the amount through LitMontantTape(...).montant so that all three places agree. For the balance, I read m.ResteCompte with LitMontantVirgule and add through quenza::Plus. That returns nothing when either side is no amount or the sum is past the limit. In that case I show kHorsLimite, call Lire() and return before FermeTable and EnregistreRevenu. The old ArrondiCentimes call goes away. That leaves Plus responsible for producing a cents-exact result that TexteNombreTrim can format, and I still need to confirm that it does.

Tests should pin these cases: non-numeric text and an over-limit figure both keep the user on the amount step, with nothing else happening. A valid amount reaches the confirmation. A corrupt stored balance, or a balance close enough to the limit that adding the income goes past it, writes nothing and shows the out-of-limit message. A normal save writes the summed balance as before.